The skinned controls each draw several common pieces by hand: compositing into an off-screen image before copying it to the widget, the dotted focus rectangle, the embossed grey caption of a disabled control, a border that leaves the top edge open, and choosing a control's Normal, hover or pressed picture from its theme row. The copies drift apart, so controls look slightly different and every fix has to be made in several places. These pieces should live once in the shared drawing helpers, with exact pixel behaviour that tests pin down, and the tab strip should use them.

The drawing helpers hold stateless routines such as `FrameRect`, `DrawParentBackground` and `DrawControlFrame`. The shared pieces are still repeated inside each control. The tab strip's `paintEvent` is one case. It builds an ARGB32 premultiplied `QImage` of its own size, fills it with `color_`, opens a painter on it inside a nested scope, and copies the result to the widget. Each control that needs a focus frame, a disabled caption or a state picture probably does its own version of the same.

The off-screen pattern becomes a helper that takes a callback. With a callback, the painter on the buffer always ends before the image is drawn onto the control, and the caller cannot get that order wrong. For the focus rectangle I considered a `Qt::DotLine` pen. Its dash pattern depends on pen phase and antialiasing, so it does not give a reliable every-other-pixel pattern. Instead I collect the points where `(x + y) % 2 == 0` and draw them in white with `CompositionMode_Difference`. On an opaque canvas this inverts each dot, so the frame shows on any background, and drawing it twice restores the original. The disabled caption is a white copy offset by (1, 1) with the grey text drawn over it. The picture-state choice puts disabled first, then pressed, then mouse-over. The theme lookup adds the state's index to the Normal entry, and disabled maps to offset 0.

Edge cases: the focus loop treats `rect` as right- and bottom-exclusive. The side columns skip the top and bottom rows so no corner is counted twice, and it only draws a second row or column when the rectangle is more than one pixel tall or wide. Empty rectangles draw nothing. The open-top border returns early when the width, the height or the band width is zero or less. The header needs `<functional>` and the theme header for `TsuiUIStyle`. `ThemeBitmap` and the new `SkinBitmap` used by the tab strip both still need a look to confirm that they return an empty image for a missing name. The tab strip's local loader that catches exceptions then goes away.

Tests render into small images and compare '#'/'.' row strings. They should cover border bands for widths 1, 2 and 0 and a zero-width rectangle. For the focus rectangle they should check the exact dot pattern on black, that the dots invert to white, that a second pass restores the canvas, and that an empty rectangle draws nothing. For the disabled caption, with a non-antialiased font, the white pixels should sit exactly one pixel lower right of the grey. For the off-screen helper, a widget should get its background fill with the painted square on top.